A long-running server reloads its vector cache after every commit the desktop app makes. Each of those reloads should reuse the arrays it already has rather than allocate ones just slightly larger every time. When the arrays are full they should grow by a fair step, so that a string of small commits does not cause one move per commit. When the vault shrinks a lot, the room should be given back. Through all of this, the cache must hold exactly the rows a fresh load would produce. Memory churn and copying on every reload hurt a server that stays up for long stretches.

The load into `VectorCache` probably sizes `chunk_ids`, `norms` and `blocks` to the current row count on each call. That means a reload after a small commit lands on new buffers a few rows larger than before, and copies everything each time. The growth policy I want is to keep the arrays when the new rows fit. When they do not fit, I grow by at least a quarter of the current room. After the first load I also leave some spare; the figures I have in mind are 1,024 rows on top of 8,192. A quarter step rather than doubling keeps a large cache from overshooting badly. When the row count falls far below the room, I shrink so a vault that lost most of its chunks does not keep its old footprint. The loader itself carries that logic, so that part of the work lands in the loading code and not here.

The test I'm adding pins the observable behaviour. It starts at `2 * kMinRowsPerScanThread` rows and then adds 61 rows forty times. After each reload it compares the data pointers of all three arrays. A reload counts as a move only if any of them changed. Each move must leave `chunk_ids.capacity()` at least `room + room / 4`, and over the forty commits there may be at most two moves: 2,440 added rows against 9,216 of room needs two quarter steps. Every reload is also checked with `expect_same` against a fresh load, so reuse never leaks stale rows past the new end.

For the shrink edge, I delete every chunk with id above 100 and trim `expected_any_` to match. After the next reload the ids must be exactly those left, with capacity under 2048. Each reload resets the parts override with `set_vector_load_parts_for_testing(std::nullopt)` so the default path is the one measured.